Background work in the viewer runs at the same priority as the interface. This includes lazy image decoding, previews, thumbnails, background removal, path scanning and heap trimming. Under load it competes with the GUI thread and makes the window stutter. Worker threads should yield to the interface, and view-rendering work should still outrank bulk jobs.

Right now ImagenPerezosa::pedir starts the provider on the hilosVista() pool through QtConcurrent::run, and the task just calls proveedor(necesario) at whatever priority the pool thread has. The other background tasks do the same: CachePrevias, the thumbnail rebuild, background removal, path expansion and the malloc_trim after work finishes. They all compete with the GUI thread. A priority helper already exists under main/, but view code can't reach it there. I'm moving it to vistas/prioridad.h so both layers can include it, and giving it a Cesion level so view decoding can yield less than bulk jobs.

I call cederPrioridad inside each task body and not when I create the pools. Pool threads are shared and get reused, so lowering priority per task is explicit and holds no matter which thread runs it. The lazy image and preview tasks pass Cesion::Vista, and the rest use the default. A test should check that each level maps to the intended thread priority. It should also check that calling cederPrioridad again on a reused thread is harmless.